After the user picks new list columns with the Columns dialog, every column is reset to the same fixed width. Long senders and subjects get cut off while short fields waste space. The new columns should instead be sized to fit their contents, and none of them should look like the user had set its width.

Right now ColumnsItmClick stores the chosen captions, calls ActivateFolder, and then loops over the model's columns, setting each to InitialColumnWidth, which is 150. That flat width ignores the text in each column. Since the list view now only stores widths the user really set, writing 150 into every column also gets counted as a user choice. So I drop the loop and the constant from this file. Before the reload I tell MessageLv to ForgetUserWidths, because the widths the user set belong to the old columns and mean nothing for the new ones. After the reload I call FitColumnsToContent, so every column is sized from its texts and header in the same way a newly opened folder is.

ActivateFolder probably fits the columns itself when the column count changes. I still fit them explicitly here, because a folder that is only reloaded keeps its previously fitted widths, and those are stale once the columns change. The order matters: the user widths have to be forgotten before the reload, or the rebuild could restore the old widths onto the new columns.

The test should switch to two columns, check that column 0 is not a user width, and check that it is at least as wide as its longest text, "Bert".